The slip (伝票) window can record a slip but cannot print it, save it as a PDF, or work with photos attached to its lines. Per-line photos are lost: opening an existing slip does not bring its stored photos into the window. Attaching photos in the grid does not keep them with their rows, and set items cannot be entered from the grid. The slip window should offer printing and PDF output. It should load each slip's photos for editing so they follow their lines and are stored again when the slip is recorded. A slip whose photos cannot be prepared must not open, because recording it could overwrite its lines.

Today openSlipWindow loads the header and lines through SlipAccess for non-new modes and wires up the header, grid and totals panes. It then builds a CDenFrame with only recording commands. The lines pane adapter exposes storedLines, setRates and row operations, but has no way to hand out what the grid displays. Nothing touches the photo folder, and nothing passes a printer or a set store. The frame is gaining print-only, record-and-print and PDF commands, and it needs printer access plus a way to read the grid's rendered rows for the printout. So the adapter needs a printedRows override. It returns one seven-column array per used row, filled from cellText for each of SlipLines::kColumns columns. The grid already formats the text the way the user sees it, so reading cells back is simpler than re-rendering from stored lines.

openSlipWindow takes two more parameters, a print::PrinterAccess and a masters::SetStore. The printers go into setup.printers and the set store goes to the grid through setSetStore. The tests call openSlipWindow with only five arguments, so the header declaration probably needs both new parameters defaulted to nullptr. I still need to check that declaration.

For photos, the window works on copies in a per-computer work folder under the document's temporary folder, using SlipPhotos::workFolderFor with temporaryFolder and computerName. Before loading, the work folder must be cleared, and the stored photos are then copied in through loadInto on the lines vector. That way each line carries its photo references into the grid. If either clearWork or loadInto fails, I show the failure and return nullptr instead of opening. An emptied or partly populated grid could be recorded over the slip's real lines, and refusing to open is the only way to prevent that. A warning would still let the user record the bad state. The frame builds its own photo store from photoFolder and setup.photoWorkFolder, and the grid is pointed at frame->photos() so attachments go through the frame's copy and get recorded with the slip.

Copying photos takes disk space. In Modify mode I check room up front with roomForPhotos. It sums the stored size for the source slip. If that sum can't be read, it reports the folder plus the slip's prefix and "*.*". Otherwise it asks checkTemporarySpace with that byte count, which keeps a gigabyte free beyond the photos. This runs before anything is loaded, so a full disk stops the open cleanly. New slips have nothing to copy. Copy mode probably reads photos too and may deserve the same check later, but for now I limit it to Modify as specified.

Edge cases: a slip with no photos should yield zero bytes and pass the size check. A new slip still clears the work folder, so leftovers from an earlier session cannot leak in. The work folder path is captured before the frame is created, so it is the same one the grid writes into.

Tests should pin several behaviours. A photo attached to a line that is cut and pasted to row 3 ends up stored as 00000103_p1.png, with the SyaJnl Photo column for LineNo 2 naming it and the image intact. A slip whose work folder cannot be emptied is not opened. The print commands should reach the fake printer with the expected job name and page count, offer a preview when there is no printer or the printer refuses, and use the suggested PDF name.